Reading a large message body is slow because each line is fetched, checked and decoded on its own, even when nothing in a long run of lines can matter: no boundary, no dot line, no end marker. This is worst for big base64 attachments and long plain text parts. Text that cannot start or end a part should be taken from the input buffer in large runs and decoded in one go. The decoded output, the part boundaries, dot unstuffing and the line-length limits must all stay exactly as they are now.

Today `TIdMessageDecoderMIME::ReadPartBody` loops over `ReadLine` one line at a time. For each line it checks whether the part keeps its body (a boundary exists, or `WholeBody`), tests the line against the boundaries of this part and of every enclosing multipart, and passes it to the writer's `Line`. Most lines in a big part are plain data. For those, the per-line boundary matching and the per-line base64 call are pure overhead. The connection already holds many of these lines in its input buffer.

The context is gaining `NextPlainLines`. It returns a run of complete lines straight from the buffer and stops at the first line that needs individual attention. That means a line starting with '.', a line starting with '-' while boundaries are open, a line that is not ended by CR LF or is longer than `MaxLineLength`, the end line, or an empty buffer. On the decoder side I need a writer method, `Lines`, that takes such a run and behaves exactly as if each line had gone through `Line`. Base64 can take the whole run in one `DecodeLine` call, because that decoder skips the breaks. For unencoded text I write everything except the final CR LF and leave a break pending, so the breaks inside the run are kept as they are. I still need to check that the pending break `Line` writes is CR LF, so both paths give identical bytes. Quoted-printable and UUE depend on line structure (soft breaks, per-line length byte), so for those I split the run and call `Line` per line. That still skips the boundary work. In `ReadPartBody`, the first line is still handled on its own. After it, I try a bulk run before falling back to `ReadLine`. A part that does not keep its body simply drops the run. I hoist that condition into `keepsBody` so both paths test it the same way.

The top-level reader asks each decoder info which first bytes could start a part. For MIME I add `StartBytes`. With no boundaries, any line may start a part until it is known the body is not an attachment, so I return nothing then. Once it is known, I return an empty set. With boundaries, an encoded single-part message can start at any line, so again I return nothing. Otherwise only a delimiter can start a part, so I return "-". The check for an encoded single part moves into `EncodedSinglePart` so that `TryStart` and `StartBytes` share one definition.

The edge cases all fall back to the line path. These are bare LF endings, over-long lines (so the existing length handling still applies), dot lines (which still need unstuffing and end detection), and anything that could be a boundary. A run never contains a partial line, so the `lf - 1` split in the QP/UUE path always removes a real CR.

Tests should check that bulk and line-by-line reading give identical results. That covers base64, quoted-printable with soft breaks, UUE and unencoded parts, plus nested multiparts whose inner closing line is missing. They should also cover dot-stuffed lines inside a part, mixed CR LF and LF endings, and a line just over `MaxLineLength`. Finally, a test should check that the bytes reported through progress still add up to the whole message.